When a batch runs again on another day, the site's listing has usually moved. New videos appear at the top, and older ones slide down onto later pages. The downloader only knows where a video sat on the listing, so it cannot tell that a video it already saved is now on a different page. It then either fetches that video again or gets confused about what is missing. The batch should remember which videos it has already saved, by their own address, across runs. It should then fetch only what is really new, however the listing has shifted.

The batch job is going to keep a saved index in the 下载视频 folder, recording each video once its file has its final name. Judging by the row-results code, the index is probably tracked through SavedRows, with list trouble reported as ListTroubled notices. The tests here need two things from that. First, `FilesOnDisk` now lists every non-directory entry under the sandbox. Many existing expectations compare that list exactly, so once every job writes an index they would all break. I exclude precisely that one path, `programDirectory / 下载视频 / kIndexFileName`, rather than any text file or the whole folder, so a stray file elsewhere still shows up. The comment says the index's own tests look at it directly, and `kIndexFileName` gives them the name in one place.

Second, I need a site whose listing actually moves. The demo site is gaining `addressPage`/`addressIndex` on `SiteVideo`, so a video can keep its `/v/<page>/<index>` address while being listed elsewhere, plus `SetPages` to swap listings between visits. `MovingListing(day)` builds both days from one ordering. On day 1 there are ten videos, d-00 to d-09, five per page, on pages 10 and 11. On day 2 the videos n-00 and n-01 are prepended, which pushes d-03 and d-04 onto page 11 and d-08 and d-09 onto a new page 12. Each d-0i keeps address /v/<10 + i/5>/<i%5>, and each n-0i gets /v/20/<i>.

The sizes are distinct per video (200000 + 1000·i, and 210000 + 1000·i for the new ones). That way a saved file's length identifies which video it really holds, and a mix-up cannot pass by accident. Building the pages by chunking the ordered list keeps the two days consistent, rather than hand-writing each page twice.

Edge cases matter. On day 1, page 12 lies above the last page, and the site serves it as an empty listing rather than a 404, as real sites do past their end. So a job over pages 10 to 12 works on both days. The tests built on this should pin down several things. After a day-1 run and then `SetPages(MovingListing(2))`, a second run over the same pages should request only the two n-0i addresses and save only those new files. Previously saved files for d-03/d-04 and d-08/d-09 should not be duplicated under their new page folders. No repeated requests should appear in `Requests()` for known addresses. I still need to check how the page-folder naming interacts with a video that was saved under its old page.